The BDO status line shows waiting, sent and set-aside counts, but it never shows weighings whose send outcome is unknown. Operators then cannot tell why no new card is offered for those weighings. Show that uncertain count next to the waiting count, and only when there are any.

Right now the `counts_changed` handler builds "BDO: czeka %1, wysłane %2, odłożone %3%4" from `counts.waiting`, `counts.sent`, `counts.set_aside` and an optional error suffix. The `BdoCounts` struct probably already carries an `unknown` field from the link side, and that field needs a check. Those weighings are stuck waiting for BDO to confirm whether it accepted them, and the line says nothing about them. I'll add a " (niepewne N)" suffix right after the waiting number, because conceptually they are waiting too, just on a different answer. When `unknown` is zero the suffix is empty so the usual line stays unchanged. I'm not adding it as a separate field at the end, where it would sit next to the error text.

Renumbering the placeholders needs care. The `arg()` chain must follow the new order: waiting, unknown suffix, sent, set_aside, error. The suffix is a QString, so there is no risk of a "%" from the number being reinterpreted. A test should check the exact text with unknown at zero and at a positive count, both with and without an error.